Each downloaded page is saved through a writer that probably forces the data to disk before renaming it into place. With thousands of small cache pages, that per-page wait slows a whole load, and the pages can be fetched again anyway. I want page files saved the fast way: still written whole beside the target and swapped in only when complete. A failed or abandoned write must leave the old page untouched, and it must never leave a stray temporary file in the cache folder. This behaviour needs tests so it stays reliable.

Page files go through QSaveFile today, in the downloader and in WriteFileAtomically, and QSaveFile's commit probably syncs to disk. I am adding a lighter writer in FileBytes. It opens a temporary file beside the target with a random six-character suffix and NewOnly, tries another name only when that one already exists, and writes with a length check. On commit it flushes, closes and calls std::rename, with no sync. If the file was never committed, the destructor removes the temporary. WriteFileAtomically takes a Durability argument so callers can pick this path. The downloader now buffers the body and writes the file once, opening it before the request.

This test file already covers page preparation, and the unsynced writer exists for pages, so I am testing it here. I include service/FileBytes.h and add a data-driven test with three rows. In the first, a committed write replaces "old" with "new". In the second, the writer goes out of scope without commit, and the old content must remain. In the third, the target is a directory, so the rename fails. Then commit must return false, errorString must be non-empty, and the directory must still be there. I keep the writer in its own scope so the destructor runs before the checks.

The key check in every row is that the temporary directory holds exactly one entry, 1_1.xml, with hidden files included in the listing. That proves the random-named temporary is cleaned up on success through the rename, on drop, and after a refused rename, where m_committed stays false and the destructor removes it. I use the existing readAll helper for the content. The prepareFailures test stays as it is.